The halo and vertical-blur haze comes from the small blurred glyphs. Today they are rasterised as quads: drawn small into a corner of the back buffer, copied into a texture and laid over the whole frame. That still sends every haze quad through the rasteriser, and it spends fill on the black parts of the screen. The haze should be built on the processor, in parallel per monitor, and laid only over the areas that hold any. The look should stay the same.

At present the renderer draws each monitor's set-5 batches at a quarter of the resolution into the bottom-left corner of the back buffer. It copies that corner into the haze texture, clears it, and magnifies the texture over the frame. The fragment count drops, but the quads still reach the rasteriser, and the overlay covers the black rest of the screen too. The work items already fill each monitor's batches on the processor. Those same batches, the vertices and colours of the small blurred glyphs, can be summed straight into a small picture. That beats shrinking the GL pass further.

In the render state header I want a HazeWork that the work items share. It holds an `on` flag, the small canvas, a processor copy of each haze glyph's image, and per monitor its sampling filters, its map from window pixels into the small picture (zoom folded in), its rectangle and its tiles. Images are per glyph. Filters are per monitor and glyph, because each monitor may use its own glyph set. I also need to declare sumMonitorHaze. The monitor work item calls it after filling the batches, but only when `haze.on` is set. Each monitor clears and writes only its own rectangle, so the parallel items do not collide. Around this, resetRenderState must reset the haze. The glyph loader must also build the processor images, from set 0 only, whether or not the faded image path is taken. The GL side sizes the canvas and uploads it. If the canvas or texture cannot be had, it falls back to drawing the glyphs at full resolution.

A test should check three things. Summing a known quad lands it in the expected canvas pixels and marks only the right tiles. A monitor's sum leaves other monitors' rectangles untouched. Reset clears `on` and the tiles.